Two statements in the QUOR515Effect source, the limiterDrive return in targetOf and the run flag in processBlock, are wrapped differently from how the project's formatter lays them out now that lines may run longer. Reformat them so the file is consistent and a formatter check produces no diffs.

The limiterDrive branch of targetOf returns a pow of ten scaled by kDriveScale, and the run flag in processBlock combines isDesigned with a check on the runGain target and the current value against kRunThreshold. Both statements are split across lines in a way that probably fit an older, narrower column limit. The wider limit appears to allow the whole drive expression on one line. The run condition still needs one break, which goes right after the equals sign, so the whole right-hand side sits on a single continuation line.

This is whitespace only. Operands, operator order and the comparisons, an exact equality against 1.0 and a strict greater-than against kRunThreshold, stay exactly as they are, so behaviour cannot change. I would rather run the formatter over the whole file than hand-edit these two spots, so any other drift gets caught too. A test needs nothing new. Existing processing tests should pass unchanged, and a formatter check on this file should report no differences.